When a restored database will not open and putting the old database back also fails, the old database file, the only remaining copy of it, can be lost. It should be left where it is, and the error message should say where it is.

In RestoreDatabase, when live.Open() throws and there is no earlier problem, the code calls replaceFile(aside, livePath) to move the old database back. It calls unfinishedAside.Keep() only when that returns an empty string, meaning success. When the move back fails, Keep is skipped. The guard then probably cleans up the aside file, and that file is the only copy of the user's old database. The message also just ends with the replaceFile error, so the user is not told where the old data went.

I will call Keep unconditionally. On success the file has already moved, so keeping it is probably harmless, but that is worth checking in the guard. On failure the message should append "；原数据库保存在 " followed by the aside path. The success text "已放回原数据库" stays as it is, and so does the later attempt to reopen.

A test should force replaceFile to fail. It should then assert that the aside file still exists after RestoreDatabase returns, and that the returned message contains the aside path.